Several test files each keep their own progress recorder: a global vector, sometimes a mutex and thread ids, and a recordProgress function. These copies drift apart: some lock and some don't, and some record threads while others don't. The tests that check progress callbacks, in the bridge, remote, transfer and SDK layers, should share one recorder. It should behave the same everywhere so the tests stay consistent and are easier to maintain.

In this frame test file there is a file-level std::vector<int32_t> progress and a recordProgress that pushes into it without a lock. The disconnect test registers it and then checks that nothing was recorded after reconnecting. Other test files each define their own recorder, all with a function named recordProgress. The transfer tests also use a mutex and thread ids, and the SDK test uses a uint32_t signature that returns 0. Because every copy is different, cross-thread correctness depends on each file remembering to lock. I want one shared recorder, included from a header. It should have a bridge-shaped callback and an SDK-shaped one, a way to clear it, an accessor for the recorded percentages, and one for the recording threads.

For this test, I include the shared header and clear the recorder before I register its bridge callback. Clearing matters here: the old global was never reset in this file, so it could carry stale state. The check then becomes that the percentages are empty after tsGetMovie following the disconnect. That still pins down the point of the test: disconnect drops the progress callback but keeps the event callback, which the unplug event {4, 13} confirms. The other test files switch to the same recorder. The percentages accessor should return a copy taken under the recorder's lock, so the transfer test's cancel-at-fifth callback can check its size safely.